The contracts-answer fuzzer drives the data module through a back door. It writes the answer text straight into the response content and calls a post-execute hook, so it skips the path a real answer takes. Now that the module is a client with a pluggable transport, the fuzzer should build a contracts request, let the answer arrive through the transport, and apply the outcome as the window does. Otherwise it fuzzes code the program never runs.

Today the fuzzer keeps a static TDataModule1 and assigns RESTResponseVWS.Content from the input bytes. It then calls VWSRequestPostAfterExecute and ProcessContractsResponse(grid, controls). That hook only reloads the content as UTF-8, so body decoding in DoRequest (answerBodyUtf8 with the content type) never runs. The hook and the Content field are going away with the move to VwsClient, so the fuzzer has to follow. The test support already has a PreparedAnswer transport that hands back a given body. I'll use that instead of adding another injection point to the client. Going through the real DoRequest is the whole point.

The fuzzer stays static across runs, so I'll create the PreparedAnswer with new and keep a raw pointer. Ownership passes to the client through a unique_ptr, and before each DoRequest I set arrived->body to the current answer. Every run first calls CreateContractsRequest with a fixed year and tax number, which probably gives the answer a request to belong to. ProcessContractsResponse now returns an outcome, and applyContractsOutcome applies it to boxes, grid and controls, as the window does. Both the wrapped and the raw inputs still go through the same path. AppError stays caught. It is still worth checking that a failed DoRequest on one run doesn't leave stale state in the shared client for the next.